When a game is started over, the scene is supposed to release the GL state the game left behind. The test for this does not check depth writes, so a game that turns them off could leave them off for the next run. That could go unnoticed. Starting over should leave depth writes back on.

The test StartingOverReleasesWhatTheGameMade has the game leave a lot of state behind. It enables a light, turns on blending and never restores it, sets flat shading, pushes a matrix, narrows the colour mask and enables environment mapping without disabling it. After starting over, the test checks that the modelview stack depth is back to 1, that the colour write mask's red channel is back on, and that texture generation is off on unit 1. Depth writes are not covered. A game that calls scene().setDepthMask(false) and never turns them back on would leave the next run drawing without depth writes, and nothing would catch it.

I am adding scene().setDepthMask(false) to the things the game leaves behind, and expecting glInt(GL_DEPTH_WRITEMASK) to be GL_TRUE after starting over, next to the stack-depth check. I go through the scene's own setter rather than calling glDepthMask directly. That way the check also covers any state the scene probably caches for the mask. I still need to confirm that the start-over path actually resets the depth mask, and fix it if it does not.